In room-host mode, a started game ends as soon as its last client disconnects. A brief network drop that takes out every player at once, or everyone leaving for a moment, loses the whole game with no way back. I want the host to keep a started game open for a while after its last client leaves, so its players can rejoin with the room code. The wait should be settable from the command line, together with the other room options, and a value of zero should give today's behaviour. The host should log these closes and count them.

Today the serve tool's room mode sleeps between rounds of work until the next status line is due, plus one millisecond. The old comment says this also makes it check the lobbies' ages at least that often. That is good enough for the lobby limit, which is measured in many minutes and so tolerates a late check. On the room side, roomChanged probably treats a started room with zero clients as finished once it reports zero clients to the directory. Nothing lets a game outlive its last connection.

The host side gains a rejoinWait setting. A started, non-classic room whose last client leaves while seats are still waiting records emptySince and keeps its code live. serviceRooms closes the room once the wait has passed. In this file I need to expose the wait as a --rejoin-wait option in seconds. I keep the range from 0 to 86400 with a default of 300, matching the RoomHost::Settings default, and copy it into the settings in loadRoomSettings the same way gameIdle and lobbyLimit are copied. Like --lobby-limit and the per-address limits, it only makes sense with --rooms, so setting it without --rooms has to be refused. The refusal message must then list it too, or the message would be misleading.

The bigger change is the wake-up. A rejoin wait can be 0 or a few seconds, so waking only for the status line would let empty games sit well past their deadline. I could shorten the status interval, but that would wake the loop for nothing most of the time. Instead I ask the host through untilNextExpiry, passing the time until the next status line plus one millisecond as the upper bound. It returns the sooner of that bound and the earliest lobby or empty-game deadline, and never less than zero. roomChanged also signals the main thread when a room starts waiting, so a sleep computed before the room emptied gets cut short. I have to check that this signal really interrupts signals.waitForStop, which needs a look. The call takes the host mutex once per loop iteration. That is cheap next to the existing serviceRooms pass.

There are several edge cases. A wait of 0 must not hold any room open: the host-side checks require a count above zero, so the old immediate end remains. A client returning before the deadline clears emptySince. Classic rooms are excluded. An ended room must not shorten the sleep. Values beyond the option's range are refused by readWhole, as with the other numeric options.

Tests should pin down these behaviours. Parsing accepts 0 and 86400 and rejects values just outside that range. --rejoin-wait without --rooms is refused with the updated message. The parsed value reaches Settings::rejoinWait. On the host, untilNextExpiry returns the bound when nothing is pending, and a smaller value once a started game empties. An empty game closes after the wait and raises emptyGamesClosed, while one that a player rejoins stays open.